A camera's database folder can be one whose index path is longer than the index library accepts. This happens easily with folder names in non-Latin scripts, where each letter takes two to four bytes. The folder is accepted, and then the database can never be created or opened, with no clear reason given. There should be one byte limit on the index path, counted the way the index library counts it: as an absolute path with symbolic links resolved. Paths within the limit must work. Paths beyond it must be refused, both up front and at open, with a clear message.

The path tests for ImageDatabase so far only check how file names follow from the root, name and camera number. Nothing pins down where opening stops working. The index library's file layer takes paths of at most 512 bytes. It also refuses a database whose "<index>-journal" would not fit, so the real ceiling on the index path is 504 bytes. The library counts that length on the absolute path with symbolic links resolved, and in bytes, not letters. A check in the program that counts characters, or counts the path as typed, would disagree with the library at exactly the cases that matter.

The rule goes in DatabaseFileNames.h, next to the other knowledge of database file names. It needs a builder for "<root><key>/<key>.pqz", a kMaxIndexPathBytes of 504, an IndexPathBytes that counts the way the library does, and an IndexPathFits on top of that. The camera properties dialog can then refuse a folder before accepting it. The capture and live view code can report a dedicated "path too long" text instead of the generic one. Those callers need their own tests.

In this file I want a boundary test rather than a single oversized path. It covers index paths of 503, 504 and 505 bytes, made of Greek letters so that bytes and letters really differ. For each case it checks three things: that GetFilePath matches CameraIndexPath, that IndexPathBytes gives exactly the intended length, and that both IndexPathFits and db.Open agree on fitting. Building an exact byte count takes care. The tail for key "Lobby_2" is twice the key plus five bytes. An odd folder length gets one "x" in front of the two-byte letters. Folder names stay at or below 200 bytes. The last folder must never be left with an empty name, so when only a lone "/" would remain, the previous name gives up a byte.

The temporary directory may itself sit behind a symbolic link, which would throw the counts off. So I use its canonical path as the base. A second case covers the resolution itself. A short "near" link points to a "far" folder whose index path is one byte too long. IndexPathFits must say no, and Open must fail, because the library measures the path the link leads to.